When a handler is stuck in a blocking call, the event loop never runs. A SIGTERM, SIGHUP or SIGINT then only waits forever, and the process cannot be ended short of SIGKILL. A further signal that comes once the first has waited a while should end the process at once.

Today RouteTerminationSignals installs handlers that do nothing but write to a pipe. The main thread's event loop drains that pipe and calls onTermination. That holds up only while the loop runs. If a handler is blocked in a system call, or no loop runs at all, every signal just sits in the pipe, and a user pressing Ctrl-C again or systemd resending gets no effect. The fix I want stays inside the handler: it notes when a signal first starts waiting. If another signal arrives after that one has waited half a second or more, the handler restores the default action and re-raises the signal, so the process dies by that signal. A watchdog thread or timer would also work, but it adds machinery and still needs a signal to trigger it. The repeated signal is the user's own way of asking to escalate.

The threshold matters. systemd sends SIGTERM and SIGHUP together, and that pair must not kill the process. Both should wait for the loop and end the session once, with the windows' Close handlers run. Signals the process started with ignored stay ignored. A test should cover the simultaneous pair ending cleanly with exit code 0. A death test should raise the first signal, sleep about a second with no loop running, then raise the second, and expect the process killed by the second signal for repeated and mixed pairs of SIGTERM, SIGHUP and SIGINT. The header comment needs to describe the new behaviour.